When the program ends while a camera is still recording, for example during a proximity event whose timer would save the file seconds later, the recording is thrown away. It should instead be finished and kept under its own capture file name, the same as when a camera disconnects. The end of the program must stay quick even with several recordings running.

Today the end of the process requests quit, bounds the shutdown and gives waiting mail a short grace. Running recordings are never ended on purpose. The only thing that reaches them is the ezVidCap destructor, which deliberately stops the stream and deletes the recording file. So any event recording that is still running at exit is lost. The release path already stops a recording and saves it under a new ".avi" name from NewCaptureFile. I want the program's end to take that same route for every camera view, so I'll pull it into a shared keepRecording(withinMs) on the control.

In the main window, a method loops over ezVidCap1 and, for each view still recording, calls keepRecording. I'll give the loop a single QDeadlineTimer so that all the views together share one grace period instead of each getting the full amount. The per-view wait is floored at 1 ms so a late view still ends its stream. Null views and idle views are skipped. endProcess has to call this on both the real path and the path that goes through the test hook. stopRecording then needs a withinMs parameter that it passes down to the stream.

A test should start an event recording, run the program's end, and check that exactly one capture file appears under its own name.